The game's pictures are drawn with English text written straight into the drawing code. The start screen, the options panel, the name prompt, the score table, the bonus cards and the view titles all do this, so none of them can be translated. Even once they can, a longer translation would spill past its box, run into a neighbouring label or button, or drop below a card's edge. Every visible string should go through translation and stay inside its space. The options panel also needs a labelled language choice, with a short note saying the new language takes effect the next time the game starts.

Right now every caption in these drawing functions is a literal English string handed to textAt, paragraph or fancyText. This applies to gameCard's heading and "Start at level", the panel headings, "Sound effects" and "Music", "Full screen", the prompt line, and the three column heads of the score table. textAt gets no width, and paragraph gets no bottom. The English happens to fit because the layouts were sized around it. A German or French string of the same meaning could easily be half again as long, and nothing would stop it overrunning.

The fix has two parts. First, wrap each user-visible literal in tr(). Second, give each piece of text the room it actually has, so the drawing helpers can shrink it to fit instead of overflowing. Other files are getting the same treatment: drawButton uses fitSize, and the tab and banner code pass widths. From those I take it that textAt and fancyText now accept a maximum width, and paragraph accepts a lowest baseline. I still need to look at how paragraph responds when the bottom is reached, and check that it shrinks rather than truncates. I'd rather compute each limit from the real neighbours than pick one generous constant. A single constant would either squash short labels for no reason or still let long ones collide.

Each width comes from something concrete. The card heading runs from x+62 to 8 pixels short of the chooser label's left edge. That label is centred on kChooserCentreX and gets a fixed width, which I'm naming kChooserLabelW. The Options slider labels span the groove, 255 plus kKnobW, ending where the speaker and the note begin. "Full screen" runs up to the Done button at kDoneX. The new "Language" label stops 8 pixels before kLanguageX. Centred column heads are twice the distance from their centre to the nearer edge. "Level" is limited by the gap up to the score column. The panel heading uses the band width less 32. The view title uses kViewTitleW less 16. Paragraph bottoms are y plus kStartCardH minus 14 for a game card. A bonus card stops above the number inset when withNumber is true, and otherwise 34 pixels above the foot. drawPanel gains a bodyBottom parameter, so its callers have to pass one. I need to find those callers and give each a sensible value.

The options panel grows from 320 to 390 pixels high to hold the language button at kLanguageY with the note under it. That pushes the check box down to 322, and the Done button now has a named corner, kDoneX and kDoneY. The button itself shows the language's own name, so the button is drawn elsewhere, and only its label belongs here. The note becomes its own small picture, drawLanguageNote, so the game can show it only after the language changes. It is tagged with a TRANSLATORS comment because it should read in the newly chosen language.

Some edge cases matter. An empty heading still skips fancyText. "Rising Rows" and "Timed Game" are translated in both drawScoresModes and the start cards, and they must use identical msgids so translators see each string once. Strings built by concatenation, such as the page counter elsewhere, should become a single format string, but none of those live in this file.

A test should render each picture with a deliberately long pseudo-translation. It should then assert that no ink falls outside the intended box: left of the chooser label, past Done, below the card's limit, or over the bonus number inset. It should also check that the English rendering is unchanged where the text already fits, and that drawLanguageNote's surface is kNoteW by kNoteH.